The LFO bank costs too much CPU when several LFOs are busy at once. Each LFO works out its output, curve and rate entirely on its own, so the pow and exp calls run one at a time. Busy banks should run faster by doing this work for several LFOs together. Output must stay identical bit for bit.

Today Lfo::getOutput reads the raw waveform, sets the output smoother's target when rawOutput asks for it, and then runs applyCurve. For any curve that is not straight, applyCurve calls std::pow on its own, once per LFO. Nothing in this path lets a caller grab the pow's arguments and compute several of them together. A faster bank pass can only pair up LFOs' curves if the Lfo class breaks this into steps: the raw value, the base and exponent (x, y) of the power, and the final mapping of that power back to the output. So applyCurve and getOutput become thin compositions of rawValue, curveArguments and curveResult, and the bank can call the same pieces in any order. The straight-curve window (power strictly between 0.99 and 1.01) has to keep returning the value untouched, and x and y have to match the old two branches exactly, including the clamp of base to 0..1.

The new retune inline in the header uses the Random-tri ratios, so secondRatio and thirdRatio move out of the anonymous namespace and into the class as static members. A test should confirm that getOutput and applyCurve give the same bits as before across curve powers above and below 1 and across clamped inputs, and that the smoother target is still set.